A limits search over inside air conditions can be given an inside-temperature range that runs past the saturation table, so it may fail partway through the search. Such a range should be refused before the first calculation. The refusal should name the offending entry: the first value, the last value, or the loop's last value when the step misses the last entry.

Each calculation of the search looks up E at its tв through SaturationPressure. That function throws an "лежит вне таблицы максимальных парциальных давлений" error on the value that falls outside the table. For a range that only partly leaves the table, this probably means the search gets through some calculations before failing. I want the range checked up front, right after makeSearchRange. The loop's values lie between its first and last value, so checking those two suffices. I'll check t.value(0) and t.value(t.count - 1). When landsOnLast is false, the last value is not the typed end, so the message should say "Последнее значение перебора" and not "Конечное значение".

I don't want to duplicate the out-of-table message text. So I'll split SaturationPressure into a non-throwing saturationWithin that returns an optional, plus the throwing wrapper built on it. NaN has to fail the range comparison, and a table of fewer than two rows has to be rejected. The check then calls SaturationPressure only to produce the error, with the field from entryField. Tests should cover a first value below the table, a last value above it, the loop-value wording when the step misses the end, and the field named in each error.